If someone moves the run's cache folder while a conversion is under way and leaves a link in its place, the conversion breaks. The copy of the download is made in the run's own folder, but the decoder then looks for it by path, through the link, where it is missing. The download is then reported as holding no media. A conversion should always read the copy it just made, wherever the folder's path leads by then. If that copy cannot be opened, the error should name it clearly, and the source should not be blamed.

Today `FFMpegConvert::convert` makes its copy of the download in the cache folder and calls `doneWithSource()`. It then logs `cache.filePath(copyName)` and, inside `writeToFreeName`, hands that same path string to `Mp3Conversion::run`. The decoder resolves the path only when it opens the input. If the cache folder has been moved and replaced by a link in the meantime, the name leads somewhere else. There the copy is missing, or something else sits at its name. Either way the download is taken for no media, which is wrong.

The cause is that the path is resolved late. Building a canonical or absolute path first does not help, because the folder is moved after the copy exists, and any path is looked up again at decode time. Checking the path just before decoding would leave the same gap. The fix I want is to open the copy once, through the cache folder handle, once it is done with the source, and to have the decoder read that open file. Then whatever the folder's path leads to later, the bytes decoded are the copy just written.

Reading from an open file means the decoder no longer has a file name to guess the container from. The content alone decides. So a text page or an empty file now fails when the input is opened, not later when stream info is looked up. I think that is the right result: the copy's name should never decide the container, since an extension such as ".dat" could pass for a game's video. The "text" and "empty" rows of the failure table therefore need to expect `av_open_input_file`.

Opening the copy becomes a step that can fail on its own, and it needs its own message: "Could not open file:" followed by the copy's path under the cache folder, which starts with `convert_md_`. For an unreadable MP3 source on the same file system, the copy is linked rather than copied, so it probably carries the source's mode. That row should now fail at opening the copy with that message, and it must still count as a system failure, not the source's. There is also a new case where the copy is gone before it is read. To test it without racing, `convert` needs an optional callback that runs once it is done with the source. The test uses it to delete the temporary copies. I still need to look at the header and every other caller of `convert` so the new trailing parameter defaults cleanly.

The same late resolution probably affects other readers of the cache folder: the media probe and thumbnail, the MP4 index fetch, and the player's copy. Each gets a matching test that uses a shared `MovedFolder` support helper. That helper moves a folder aside and leaves a link in its place for as long as the object lives.

In this test file I include that helper and add a test. It writes a tone to a download-named file in the cache, moves the cache folder elsewhere for the duration of `convert`, and then requires success with `Failure::None`. If it fails, it prints the log. I also add the "copy gone" row and the open-failure marker built from `AppPaths::cacheFolder().path()`. Together these show that decoding reads the open copy rather than the path, and that a missing copy is reported clearly.